The TLS transport and the curl-based web driver each carry their own copy of the code that loads a shared library at runtime and resolves its functions: the dlopen call, the dlerror fallback, and a templated dlsym helper that records "no <symbol> in <soname>". The copies are nearly identical and can drift apart. I want one shared way to do this. Both libraries should keep loading lazily and keep reporting failures in their current error strings.

Right now LoadOpenSSL opens KWINET_SSL_SONAME with RTLD_NOW | RTLD_LOCAL inside a call_once. On failure it copies dlerror(), or the soname if dlerror gives nothing, into gSslLoadError. It then resolves every entry of KWINET_SSL_FUNCTIONS through a file-local Find template, which writes "no <name> in <soname>" into the same string. InitCurl in the web driver does the same with gCurlLoadError and a "curl_" prefix on each name. Both files also define a function called Find. That is harmless while each sits in an anonymous namespace, but it shows the duplication. I'm moving the open and the lookup into a core SharedLibrary header. OpenSharedLibrary takes the soname and an error-string reference. FindSharedFunction also takes the handle, the soname used in the message, the symbol name and the function-pointer slot.

Passing the error string in, and not using a global inside the helper, keeps each library's reason separate, so an SSL failure never overwrites the curl message. Passing the soname explicitly keeps the message text the same as today, because it's no longer baked in by macro string concatenation. The short-circuit chain of && in the FIND macros stays as it is, so the first missing symbol still stops the lookup and leaves gSsl null. Both files drop <dlfcn.h>. The new core source needs it, and its build target probably needs -ldl. Tests should check that a bogus soname leaves a non-empty error and a null handle. They should also check that a missing symbol produces "no X in soname" and returns false.